The caption test is a value-parameterized gtest suite. It needs a case struct, a fixture class and a long instantiation with a name-generating lambda. Each of its three cases repeats the full formula prefix "Z = (Cos(X) ^ 2 + Sin(Y) ^ 2), " in the expected caption, which makes the ranges under test hard to pick out. Other test files in the project are moving to plain tests that loop over an inline table of named rows. This test should follow the same pattern. It should state only the ranges per row, keep the same three cases and checks, and still report which row failed.

Today the caption test defines a CaptionCase struct and a Caption fixture derived from TestWithParam. It has one TEST_P and an INSTANTIATE_TEST_SUITE_P whose lambda turns each case's name into a test name. The cases are "WholeNumbers", "ShortestFloatNotDoubleDigits" and "CommaSeparator". Each one sets XMin, XMax, YMin and YMax, sets ZMin to -7, and compares CaptionText on the fixed formula against a complete expected string. The formula part of that string is the same in all three. Only the "X ..., Y ..." tail changes.

I want the same shape the Draw test already uses: a plain TEST holding a local anonymous-struct array of rows, each row with a human-readable name. Because the formula never changes, each row should carry only its ranges. The expectation becomes the fixed prefix "Z = (Cos(X) ^ 2 + Sin(Y) ^ 2), " joined to the row's ranges through std::string. That keeps every row short and puts the interesting part, the float formatting and the separator, in plain sight. I could keep the parameterized suite and just shorten the expected strings. But that would still leave the struct, the fixture and the name lambda for only three rows, and it would not match the neighbouring tests.

One cost of this is that the rows no longer show up as separate gtest cases. To tell which row failed, I'll stream row.name into the EXPECT_EQ. SCOPED_TRACE, as the Draw test uses, would work too, but there is only one assertion per row, so streaming is enough. The names can now be prose, such as "shortest float, not double, digits", because they no longer have to be valid test identifiers.

The cases and their values must stay exactly as they are. Whole numbers give "X -1..1, Y -1..1". The float inputs 0.1f, 2.5f, -0.3f and 1e-7f must print as the shortest float form, "0.1", "2.5", "-0.3" and "1e-07", not as double digits. A ',' separator must give "-1,5" and "0,25". ZMin stays at -7 to show that Z limits do not affect the caption. Finally, the string prefix needs std::string to be available in this file, so the includes probably need a look.